The unit's minimum firmware (model 8 needs 6.0) is written down twice: once for the block library rules and once for the layout document check. The two can drift apart. We want a single shared table that every consumer reads, so that a firmware bump is a one-place edit.

Today the application constructor feeds the block library `KestrelBlockLibraryManager::unitFirmwareRules`, a `FirmwareRule` array holding {8, 6, 0} and ended by -1. The layout document code keeps its own private `requiredFirmware` table with the same row, as `IdPairRow` rows ended by `idTableEnd`. A comment in the requirement header also points at `device/ModelRules.h` for the list. That leaves two sources of truth for one number.

I'm moving the row into the shared id tables as `FirmwareRequirements` and changing `addFirmwareRules` to take `IdPairRow`. That way both the library and `getRequiredFirmware` read the same array. I'm not keeping the `FirmwareRule` table type, because the id-table form already has a terminator and the lookup helpers. The compatible-model rules have to switch to `IdPairRow` too. The loop must stop on `idTableEnd` and copy id, a and b into a rule.

Here the application only needs the new include and the new argument. The test fixture changes in the same way. The tests should pin down two things. First, that a plain library given only the unit table still rejects 8.5.99. Second, that the rule count stays as before.